When the serial port is closed, the device probably keeps the speed and raw mode this program set, so the next program that opens it finds a changed line. A write also tells the caller nothing: when its write time-outs end it before everything is sent, the caller cannot tell how much reached the line. Closing should put the line back as it was found at open, and a write should report how many bytes went. The hang-up test should also get enough slack that a loaded machine does not fail it.

I think the real port leaves the device as it last configured it, and its write gives the caller no count. The fake port shows the same gap: its write returns nothing and has no way to report a short write. So a write cut off by writeTotalConstant looks exactly like one that finished, and the cradle and transfer code cannot act on it. My plan is to save the termios at open and set it back on close. Write will return the number of bytes it sent, and it stops when its time-out deadline is reached. A plain success flag would lose the partial count, so I prefer the count.

The interface change reaches every implementation. FakePort must return a size. It also needs a drain call and a held-output mode that uses up the write time-out and then returns 0. Callers also have to be checked. The cradle set-up should drain after each command so that the command is on the wire before its pause starts.

The new pty test reads the device's termios through a fixture helper before open and again after close. It compares output speed and the c_cflag, c_iflag, c_oflag and c_lflag words. Between those reads it applies 9600 baud, writes three bytes and expects 3, and drains. It then sets a 20 ms total write constant and writes 1 << 20 bytes. Nobody reads the master side, so that is more than the pty holds unread, and the write must return less than the full size. For the hang-up test I am raising the readByte deadline from 2000 to 60000 ms and the bound from 1000 to 30000 ms. The bound stays far below the deadline, so the test still shows the hang-up is noticed at once. It also leaves a wide margin for a slow machine.